The status bar of the main window cuts off some counts. Its panels are sized for at most 99999 points, 999999 observations, iteration 99 and sigma nought 9999.9999. A full table of points ("100000 points"), iterations counted past 99 across repeated "Recalculer", or the large sigma of a run that does not converge lose their ends. Every count the program can produce should show whole, and anything unforeseen should widen its panel and, if needed, the window. Separately, each window builds its file dialogs by hand in slightly different ways. That set-up should be shared.

Today the constructor sizes panels 0 to 3 from a fixed table of "longest" texts: "99999 points", "999999 obs", "itération 99" and "sigma 9999.9999". Panel 4, the stage panel, takes the widest stage name plus " 100 %". After that, Panneau only sets the text and repaints. So any text wider than its estimate gets clipped. The estimates are simply too small. The tables can fill, which the new test case "100000 points" shows. The iteration count keeps running across the series of "Recalculer", so three digits are realistic. A run far from converging can give a sigma like 10614.0000, which overflows "sigma 9999.9999".

Rather than write bigger literals, I will derive the point and observation widths from the table limits. Max_Points and Max_Mesures probably come from the header I will include, along with Panneau_Etape and the list of stage names, which I move out of this file. A small helper turns a limit into that many '9's, the widest digit. Iterations get "itération 999", as wide as the listing's column. Sigma gets "sigma 999999.9999", enough below a million. The choice of panel then becomes "not the stage panel" instead of "i < 4", which reads closer to the intent.

Fixed estimates can still be beaten, for example by a sigma above a million, so Panneau must not clip whatever comes. When the measured width of the new text exceeds the panel's minimum width, it raises that minimum. The window's minimum does not count the status bar, so the window does not follow on its own. I therefore activate the bar's layout at once, because the nested layout would otherwise report its new need only after the next pass of events, which may not come during a long run. Then, if the bar's width now exceeds the window's, I resize the window to it. The panels only grow, and the check against minimumWidth avoids any layout churn for ordinary texts. The range guard on numero stays.

The bar-width calculation already exists in the constructor: the status bar's minimum size hint, plus the size grip and spacing when the grip is still hidden before the window shows. I pull it into a function, Largeur_Barre, so the constructor and Panneau agree. The constructor keeps its 494 by 341 design size and its call to open within the screen.

Unrelated to the bar, every window repeats the same QFileDialog set-up. Each one calls Prepare_Dialogue_Fichier, sometimes names the dialog or sets DontConfirmOverwrite or ExistingFiles, runs exec and takes the selected files. I am adding a shared Choisit_Fichier and Choisit_Fichiers with a Choix_Fichier struct of designated fields, so the call sites in this window become one call and an emptiness check. The object names "ODChantier", "SDChantier" and the per-field names must survive, since tests find dialogs by them. The save dialog for a new project keeps skipping the toolkit's overwrite prompt, because Confirme_Remplacement asks instead. The listing dialog skips it because the run replaces its listing anyway. The ferme_ checks after each dialog stay. The QFileDialog include goes here and in the other windows that switch over, and the field-book window maps its Action_Fichier onto the struct.

The tests should pin down that each panel shows its text whole for the new extreme cases: 100000 points and observations, iterations 100 and 999, sigma 10614.0000 and 999999.9999, alongside the existing stage names. A further check should feed a text wider than any estimate and confirm that the panel grows and the window widens to hold the bar.